The C++ sources, including the sync controller tests, are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to. Designated-initializer screen lists are wrapped by hand in several different ways, and a few one-line function bodies sit next to code in a different style. The whole tree should be brought to the formatter's layout so it reads the same everywhere. That also keeps later changes from carrying incidental re-wrapping. No test, behaviour, string or expectation may change.

In this test file, the fixture's setScreens call packs several fields of two screen entries onto one line and then spills the rest onto a continuation line. The CoverWindowsFollowTheScreens test mixes one-line entries with hand-wrapped ones. Some statements run past 100 columns: the m1ddc.script call in MonitorAnswersAreStoredAndFailuresStopTheRest and the EXPECT_EQ/EXPECT_TRUE lines with streamed messages. The same drift appears elsewhere. FakeBrightness has its destructor body on one line. X11Displays::entry and modeFrom have lines over the limit. BrightnessController breaks its runTool argument lists at odd points.

The cause is plain. This code was written and wrapped by hand, and nothing enforced one layout. I am not hunting for a bug. The goal is that running the formatter over the tree changes nothing afterwards, so that future changes show only real edits.

I will run the formatter over every affected source and take its output as is, rather than re-wrap by hand. Matching its rules by eye is exactly what produced the present mix. I also considered loosening the column limit so more existing lines pass, but that would leave the initializer style inconsistent and only move the problem.

The formatter's results differ by case. Where a braced designated-initializer list no longer fits on one line, it puts every member on its own line. That is why the "Built-in Retina Display" entries and the std::nullopt entry become four lines each. Where a list fits within 100 columns once the call is broken after the opening parenthesis, it stays on one line. The last wideFrame setScreens call becomes one inner line after previously being split. Streamed gtest messages move to a continuation line beginning with <<.

Formatting can also join lines. In the xcb sticky-window helper, the first xcb_change_property call now fits more arguments on its first line, and I should accept that too. Several strings contain CJK text, such as the 显示器 error text and the status messages. I am leaving them byte-for-byte unchanged and not hand-adjusting where the tool breaks around them. I also need to check that no string literal or raw script pattern is split or altered. The m1ddc and panelctl script strings contain tabs and patterns like "*" and "$n" that the fake tools presumably match on.

There is nothing new to assert, since no behaviour changes. The test suite should pass exactly as before, with the same expectations and messages. That includes the X11 tests, which run under an Xvfb wrapper and skip elsewhere. The meaningful check is that a dry-run formatting pass over the tree reports no differences once this is done. I should also read through the reformatted tests once to confirm that each statement keeps its content and only its line breaks change.